The eigenvector routine CalcEigVec does not report out-of-memory reliably. Its scratch space grows with the square of the matrix order, and a request that is too large can escape as a raw standard-library exception instead of the usual DARIMath2Error "CalcEigVec: not enough memory". Every size should fail the same way, with the scratch state released, matching the memory handling in the rest of the numeric library.

Today CalcEigVec sets state.Size, releases the shared eigen state, and resizes Values to n and Vectors to n·n inside a try that catches only std::bad_alloc. It then runs JacobiEigen in a second try with the same catch. A resize past max_size throws std::length_error, which neither block catches. Nothing checks up front whether n·n doubles can fit in a block. The vector code already caught length_error and called BlockFits before resizing, but the eigen routine is not the odd one out: the FFT, covariance and LU code caught only bad_alloc too. The FFT, vector, covariance and LU/Cholesky code are all moving to the shared allocation helpers in dari/platform/memory.h, and I want this routine on the same path so there is one policy for size checks and caught exceptions.

I'll write one noMemory lambda that releases the state and throws the existing message. CheckedCellCount(n, n, sizeof(double)) runs before anything is allocated and calls noMemory when the block is too large. I'll use ResizeScratch for both arrays and RaiseOnAllocFailure around JacobiEigen, which can still allocate its rotation scratch before it touches the matrix. The thrown type and message stay the same. A test should ask for an order whose n·n block cannot fit and check for DARIMath2Error with that exact message and a released state. It should also check that a normal small matrix still returns eigenvalues and calls Matrix->Changed().